Tests and the benchmark reach into VornController::g_oFutures, a public list, to wait for or check background tasks. Each one loops over it differently, and some clear it themselves. A finished future can stay in the list, and a task started during the loop may be missed. We want one shared way to wait until every background task has ended and to ask how many are still running. Checks such as "nothing is left running after the controller is gone" should then read as a plain count of zero.

In this printer-window test, one case loops over VornController::g_oFutures and calls waitForFinished on each future before checking the questions and errors. Another case verifies that the list is empty or that its last future has finished. That second check ignores every earlier entry and depends on the list never being cleared, while other tests do clear it in cleanup or after a sign-in. All of this rests on the controller's internal bookkeeping. I am moving task tracking behind a small VornTasks facility with waitAll() and count(), in a header that every affected test includes, so that none of them reach into VornController anymore.

Here I replace the loop with VornTasks::waitAll(). I change the closing check to QCOMPARE(VornTasks::count(), 0), which is stricter: any task still running fails, not just the last one. count() probably needs to drop tasks once they finish, so that zero really means idle. The sign-in helper and the other tests get the same treatment. The manager test should pin down that a task still in flight reports back while the controller is whole, before any part of it goes.